Solid rectangle fills that copy the brush colour are a hot path, and they are slower than they need to be. Today every fill stores the colour across the first row pixel by pixel, then block-copies that row into each later row, even when the rectangle covers whole surface rows or the colour is white or black. Common cases like clearing a surface or painting a background should use the fastest store available.

Right now, in the branch of `Raster::FillClipped` with no brush and mix 0xC, the code fills the first row with `std::fill_n` and then `memcpy`s that row into every later row, calling `pixels_.Row(y)` once per row. There are two easy improvements. First, when the rectangle starts at column 0, spans `pixels_.width`, and the stride equals the width, the rows sit back to back in memory, so the whole area can be handled as one run. Second, when all four bytes of the 32-bit colour are the same (`color_ == (color_ & 0xFF) * 0x01010101u`, which covers black and white), `memset` can write every row straight away. It needs no first row to seed the copies.

I'll move this into a private helper, `FillSolid(const RECT&)`, and declare it in the header beside `FillClipped`. This keeps the fast path readable, and `FillClipped` keeps calling `scope_.AddDamage(r)` and returning. Inside the helper I'll step by `pixels_.stride` from the first row pointer rather than call `Row` each time. The offset multiply goes through `ptrdiff_t` so large surfaces don't overflow an int. The width times the row count goes in `size_t` when rows are merged.

Edge cases: the stride check matters, because a padded stride must not be merged. The memset byte length is width × 4, so this relies on 32-bit pixels. A test should compare fills against known pixel values for three cases: full-width rectangles, partial rectangles, and mixed-byte versus uniform-byte colours. It should also check that pixels outside the rectangle stay untouched.